When a logger file such as "logger.csv" is imported, the new document or multi-probe test opens with no file name attached. The first "Save" then starts in an arbitrary folder with a generic name, and the user has to navigate back to where the data came from. The save dialog should instead suggest the source's folder and base name with the matching extension: "logger.vyr" for a single-probe document, "logger.vyrm" for a test. Clipboard imports have no source file and should keep today's behaviour. This saves a routine step and keeps results next to their raw data.

Today `ImportFile` loads the source, builds the dialog through `ShowDialog(std::move(source))` and returns it. When the dialog is accepted and `importResult()` is ok, `TakeImport(*result)` runs. For a `SingleProbeDocument` target it creates a child through `newDocument_` and calls `ShowNewRecord`. Otherwise it hands `ImportedTest(result)` to `openTest_`. By the time `TakeImport` runs, the file name is gone. It is a parameter of `ImportFile` and nothing carries it further, so neither the new document nor the opened test can know where the data came from.

The fix is to pass the file name along the chain. `ShowDialog` gets a `sourceFile` argument. The accepted lambda captures it by value, because the lambda outlives the call. `TakeImport` receives it too. `OfferTablePaste` passes an empty `QString`, which clearly marks "no file". I also looked at whether the dialog or the `ImportSource` could carry the path. That would mean changing types that probably serve other callers, and a clipboard source has no path anyway. Threading one string through the three functions keeps the change local.

Inside `TakeImport`, a small local helper builds the proposal. It returns an empty string when `sourceFile` is empty. Otherwise it returns the path plus '/' plus the base name, a dot and the suffix, using `QFileInfo`. I use `completeBaseName` and not `baseName`, so "logger.2024.csv" becomes "logger.2024.vyr" and not "logger.vyr". For the single-probe case I set the proposal on the child after `ShowNewRecord`, through a `setProposedFileName` on `TMDIChild`. That method probably does not exist yet and needs adding in the child class. Its save logic also has to use it as the default in the save dialog while still treating the document as untitled, so a plain Save must not silently overwrite anything. For tests, the `openTest` callback needs a second parameter. I'm introducing an `OpenTestCommand` type for that signature, which means updating the header, the member type and the code that builds `ImportCommands` and supplies the callback. Whoever opens the test must store the proposal in the same way.

Edge cases: an empty proposal must mean "no proposal", so clipboard imports behave exactly as before, and the setter and the test opener must accept an empty string. A relative `sourceFile` yields a relative proposal. That is probably fine, but it is worth checking how the save dialog resolves it. If a "logger.vyr" already exists beside the CSV, it is only proposed, and the normal save dialog still asks before overwriting.

Tests should pin down several things. Importing "dir/logger.csv" as a single probe proposes "dir/logger.vyr". A multi-probe import passes "dir/logger.vyrm" to the open-test callback. A clipboard import passes an empty string. A multi-dot name keeps everything up to the last suffix.